The process object carries a long tail of user-interface entry points as member functions: ShowScrollBar, SetScrollPos, SetFocus, SetCapture, GetCapture, ReleaseCapture, SetWindowPos, and the built-in controls' window procedures such as __ListboxWndProc. This makes the process class a catch-all that every control source must reach into, and it hides which operations the controls actually depend on. I want these UI operations to be callable as ordinary functions that take the process explicitly, with the controls using them that way. Each control must behave exactly as it does today.

Today the list box code calls these UI operations through the process object. The helpers that manage the vertical bar use process.ShowScrollBar and process.SetScrollPos. list_box_t::mouse calls process.SetFocus, process.SetCapture and process.GetCapture, and end_tracking calls process.ReleaseCapture. The window procedure itself, windows_process_t::__ListboxWndProc, is a member, so it reaches find_window and DefWindowProcA implicitly through this and builds list_box_t from *this. The private self() helper sends a message to the control past any subclass by calling process.__ListboxWndProc directly.

The need is structural rather than a bug. The UI operations live as members, so the process class grows with every control and every new user call. I am moving the scroll-bar, capture, focus and window-placement calls, and the control procedures, to free functions that take windows_process_t& first, declared in a shared user UI header. The list box source includes that header, as the list view, edit and combo box sources will. I could instead keep the members and add thin free wrappers, but then there would be two ways to make every call and the class would not shrink. A direct conversion keeps one spelling.

Inside the procedure the rewrite is mechanical. find_window and DefWindowProcA stay members of the process, so they become process.find_window and process.DefWindowProcA. The *this passed to list_box_t becomes process. KillTimer in end_tracking also stays a member call. I am only moving what the shared header takes over, not every process call in the file.

The edge cases are about keeping the order of operations identical. update_vertical_bar shows or hides the bar, then checks `if (!window) return;` before sending the range and page, and only then hides the horizontal bar. That guard stays where it is, because showing the bar can probably invalidate the live handle. self() must keep calling the procedure directly, not through SendMessageA, so that it still bypasses subclasses. The list view differs on this point: there only the 16-bit path calls the procedure and the other path sends the message, and that distinction must survive too. The wm_nccreate branch still creates the control data before deferring to DefWindowProcA. A window without control data still falls through to DefWindowProcA.

Elsewhere, the member declarations of __ListboxWndProc and the other moved functions have to come off windows_process_t. The free declarations go into the new header. Anything that registers the list box class, or dispatches to the built-in procedures by member pointer, probably has to change to the free-function form, and that still needs a look. The edit, list view and combo box sources get the same treatment, including the combo box's SetWindowPos and SetFocus calls and the edit procedure's implicit SetTimer and invalidate_window, which become explicit process calls.

A test should pin down that behaviour is unchanged. A left button press focuses the list box and takes capture. A mouse message without capture returns 0. Ending tracking releases capture, kills the autoscroll timer and clears timer_armed. Filling the list past one page shows the vertical bar with the expected range, page and position, and the horizontal bar stays hidden. A message that arrives before wm_nccreate goes to the default procedure, and self-sent messages still skip a subclass procedure.